A canyon file with many faces that each span the whole canyon makes the spatial grid build an enormous list of cell entries, which can exhaust memory. Loading such a file should fail cleanly, leaving an empty grid and no GPU resources, instead of allocating without bound.

Today CanyonGrid::Build computes a cell range for each face and counts every cell the range covers in the same loop, then fills those cells in a later loop. Nothing limits the total. A face covering all 50×50 cells contributes 2,500 entries, so a file repeating such a face enough times drives m_cellFaces to an unbounded size. Build returns void, so CCanyon::LoadFromBytes cannot tell that anything went wrong.

My plan is to sum the range areas as 64-bit values in the first pass and only then do the counting, so the check happens before any per-cell work. If the sum is above a cap of 2^26, I reset m_cellStart to all zeros and clear the face, triangle and stamp vectors. That leaves the grid empty but still valid for queries. Build then returns false. Empty ranges, where i0 > i1 or j0 > j1, must add nothing to the sum.

The failure has to reach the caller. BuildGrid needs to return bool, and LoadFromBytes should stop before BuildGpu runs. A test should load one face more than the cap divided by 2,500, each spanning the canyon. It should expect the load to fail, a ray query to return no hit, and no vertex buffers to be created.